In the 1098 window, the File > Import items have no keyboard accelerators, so users cannot reach them from the keyboard. The 1098's items should have them: ASCII text file, roll forward prior year, another client's returns, and exit. The other 1098-family windows and W-2G must keep the captions they already show.

Form1098Facts currently adds only one menu entry. It pushes muMainFileImportRollForward after muMainFileImportText and leaves every caption to whatever default the menu builder applies. To give the 1098 its accelerators, I will replace that single push with a full item list that carries captions: "&ASCII Text File...", "&Roll Forward Prior Year..." (still placed after the text import), "Another &Client's Returns..." and "E&xit this Form". Keeping the roll-forward ordering inside the same list preserves the existing placement. Assigning the whole list also keeps the captions together rather than patching defaults one item at a time.

The risk is leakage between windows, because the existing test loops over ft1098, ft1098C, ft1098E, ft1098T and ftW2G. I will extend that test so it checks, per type, the text of muMainFileImportClient and muMainFileBackup. The 1098 should show its accelerated client caption. The 1098-C should keep the captions it names its own way today, and the rest should show the plain ellipsis forms. I still need to confirm where the 1098-C's captions come from, so the test records its current text exactly.